Several places compare strings that should match regardless of case, such as host names, URL schemes like HTTPS and data file names like WEXONDA.DAT. The comparison must fold only the ASCII letters A–Z and a–z. Accented CP1252 letters must not match their other case. Punctuation pairs like "[" and "{" must not match either, so that text which really differs is never treated as equal.

The Cp1252 helpers already have UpperCaseAscii, which upper-cases ASCII letters and leaves every other byte alone, "\xE9\xFF" included. Upper-casing both sides and comparing would work, but it allocates two strings for a plain equality check. A cheaper shortcut is to OR each byte with 0x20 before comparing. That also folds "[" with "{", "@" with "`" and 0xC9 with 0xE9, because each pair differs by the case bit alone. A locale-based tolower could probably fold É and é as well. So I want platform::EqualIgnoringAsciiCase to take two string_views, check the lengths first, and fold a byte only when it lies in 'A'–'Z'.

The test should pin down several things. Two empty strings are equal. Mixed-case ASCII words match: LocalHost, HTTPS, and a file name with a dot. A prefix like "http" against "https" does not match. E acute in upper and lower case does not match, and neither do the two punctuation pairs that differ by the case bit. Every case should also be checked with the arguments swapped, so the result does not depend on their order.